Today, in a page view, any press of Return or Space counts as the user's gesture. That count gives the page leave to open windows and start downloads. A page can therefore gain that leave just because the user is typing in one of its fields, or because the user presses a key where it activates nothing. Its scripts can then turn that keystroke into a popup or a download. Only a key that actually activates a focused control, such as a link or a button, should grant that leave.

Right now `onInput` in PageActivation handles `GDK_KEY_PRESS` by checking only the keyval with `activates`. Whenever that passes, it calls `m_activation.inputBegan(now())`. The comment on `activates` already assumes that typing into a field asks for nothing, but the code never checks what has focus. So Return typed into a text input, or Space pressed on plain page text, is counted the same as pressing a button. The page's own key handlers can then spend that gesture. I want to require one more condition: the page's focused element must be a control. PageTyping already runs a focus reporter in the page. I'm extending its reporter to classify the focused element as field, control or nothing, and I'll ask `PageTyping::controlFocused(view)` alongside `activates`.

To get the view I take the controller's widget. That is why `onInput` now names its first parameter. Another option is to skip key presses whenever a field is focused. I'd rather check for a control positively, because keys pressed on a non-interactive focus should grant nothing either. I'm also adding `pressFocusedField`, which PageTyping calls when a pointer press lands in a field, so that m_activation can tell that press apart. UserActivation needs a matching method, and that still needs a look. Edge cases to cover are shadow hosts, disabled buttons and anchors without an href. A test should show that Return typed in a text field opens no window and starts no download, while Return on a focused link still does.